When no standard curve can be fitted, the reason printed in the report's narrow concentration column can come out with a word broken in two or the count cut off, and translations may fare the same. The "too few standards" message should read well when wrapped, in every language.

Today missingStandards in StandardCurvePrivate returns "Too few standards with a known concentration and a reading: %1 of the %2 the fitting method needs". The counts sit at the tail, after a long qualifying clause. When the report's narrow column wraps this, the part that matters, how many standards there are against how many the method needs, ends up at the end where it can get cut off. I'd rather not special-case the report's wrapping for one message. Rewording puts the counts right after "Too few standards:" and moves the clause about a known concentration and a reading to the end. The message key "curve-too-few-standards" stays the same. The German catalogue entry probably needs a matching rewording.

The curve unit test's expected strings for "fewer than the model needs" (3 of 4) and "one usable of two" (1 of 2) have to follow the new wording. A report-level test should pin the full cell text in English and German, covering no method, no known concentrations and too few standards. That way every reason shows whole once the catalogue is installed.